Two behaviours in the tests are left unchecked. One is the interval count that `Spectrum::run` passes to its per-interval callback. The other is what `runSweep` does with an empty range. Both are easy to break without noticing. The tests should check that the callback argument counts the intervals done so far, and that an empty range finishes at once and hands nothing on.

The history test passes a callback to `history.run` but ignores its int argument. It only collects `t()` and `expo()` and then checks that 60 rows arrived. So if the argument were zero-based, repeated, or counted something else, nobody would notice. I want each call to assert that `k` equals the number of rows collected so far, which means the intervals done. That makes the count 1 on the first call and 60 on the last. A plain `EXPECT_EQ` inside the lambda keeps the rest of the test running, and the `size_t` cast avoids a sign-compare warning.

The sweep test already checks ordering and an early stop, where `seen` must stay below 203. It never covers a degenerate range. I want to add a call with the range {17, 17} and a sink that returns false, which would abort if it were ever called. The call should return true. That pins down both facts: an empty range counts as finished, and no batch is handed on.